When another program holds the database file locked, the browser skips the records it cannot read and says nothing, so the grid looks incomplete for no visible reason. The user should be told that the file is in use and some records cannot be read for now. The notice should clear once a count gets through.

Right now Record_Grid_Model only reports damage. Check_Damage queues Damage_Found once per source, guarded by m_damage_told. Follow_Changes recounts after another program changes the records and emits Recounted. A read that stops at another program's lock is invisible to the window. The source can report this through Met_Lock(), so I put the check into Check_Damage, which already runs where reads happen, rather than adding a second polling path. It gets its own mutable flag, m_lock_told, so Lock_Met is queued once rather than on every step.

Unlike damage, a lock is temporary. Follow_Changes resets m_lock_told after a real recount, and calls Check_Damage right after Recounted, so a lock still held is reported again. Set_Records resets the flag for a new source. The window sets the status caption on Lock_Met. On Recounted it clears the caption only if the caption still shows the lock text. A test should check that Lock_Met comes once per count and comes again after a recount that still hits the lock.